When a folder parent cycle is broken, the folder that gets cut loose depends on the order the local store hands folders back. Libraries that hold the same cycle in different store orders therefore repair it differently and stay out of step for good. Every library should cut a given cycle at the same folder, chosen from the folders themselves.

Folder::breakParentCycles walks the parent chains and reattaches one member of each cycle to "root". Which member that is seems to follow store iteration order, and that order is not shared between libraries. So two libraries repairing the same cycle can each reparent a different folder, and each then syncs its own result. The choice needs to be deterministic and the same everywhere. The smallest folder identifier in the cycle works because every library holds the same identifiers.

The test builds a three-folder cycle, cZ → cM → cA → cZ, and creates the folders in reverse of identifier order so that creation order cannot produce the right answer by accident. It should check that the return value counts one broken cycle. It should check that cA, the smallest, now points to root, and that cM and cZ keep their parents. The existing test for cycles and missing parents only asserts that one of two folders reached root, and it should still pass.